When a send fails, the status line says the text was kept as the conversation's draft even when it wasn't. That happens when the conversation already holds another draft or the cache write fails. The message should say whether the text was really kept, so users don't count on a draft that doesn't exist.

Right now KeepDraftInBackground posts to the view's worker and returns nothing. On that worker it returns early if the conversation already has a draft, and it only logs when SaveDraftToCache fails. The caller in OnSendFailed shows the "kept" status right away, before the worker has even run. So the status can claim a draft that is really another text, or one that was never stored. I'll add an optional callback that reports a bool. It is true if the held draft's content equals the text, or if the save succeeded. It is false if another text is held or the store failed. The callback runs on the worker, so MainWnd posts a message back to the window, and the status is then chosen from the result with a "left" wording for false.

A default of nullptr keeps existing callers working. The DeleteDraftInBackground pairing in SendChatInput also needs a look. Tests should pin down four cases: an equal held draft gives true, a different held draft gives false, a failed save gives false, and an empty callback doesn't crash.